Importing a font's layout tables writes every format-2 anchor, the kind tied to a contour point, in the point-tied form. When recompiled, the compiler ties such an anchor to the first outline point at the anchor's place. If the glyph has no point there, or the first match is a different point, it alters the glyph. The import should keep the point tie only where recompiling reproduces the same point, and report the others as left out.

Warnings printed while reading the font also go to standard output, which can be where the source is written. They should not end up in it.

Today the free function anchorText emits "<: x, y>" whenever the anchor's format is 2, looking only at the anchor itself and never at the glyph. The compiler takes that form to mean "tie to the first point of the outline at (x, y)". So an anchor whose recorded anchorPoint is a different index, or whose coordinates match no point at all, does not round-trip. In the second case the glyph probably gains a point. The writer can't check the outline itself, because it only sees the decoded tables. So I give ImportedLayout a callback that the import command fills in from the CompilerFont. The callback looks through the glyph's points in order and returns the index of the first one at (x, y). It returns nothing if the glyph number is out of range or the outline throws OpenType::Exception while decoding.

anchorText then becomes a SourceWriter member that takes the glyph. It keeps the tie only when the lookup returns exactly anchor.anchorPoint. Otherwise it writes a plain anchor and counts it, and the count is reported through leaveOut per definition. A missing callback means no ties are kept.

CompilerFont's warnings currently go to std::cout. I'll pass std::cerr to it, so font warnings can't mix into a source written to standard output.

Tests should pin down three cases: an anchor whose point matches is tied; one whose matching point has a different index is made plain and counted; and a glyph with no point at the place is made plain and counted.